When emitting YAML, a string whose bytes are not UTF-8 but are valid text in the session's native encoding should be accepted, not refused. Emitting should decide this the same way reading input and reporting paths do. A string that is neither should still fail with the clear "not valid UTF-8" error.

Right now `kelvor_utf8_text` refuses strings marked "bytes". It then takes `CHAR(chr)` and `LENGTH(chr)`. When `kelvor_needs_translation` says so, it swaps in `Rf_translateCharUTF8` and `strlen`, and afterwards checks the result with `kelvor_utf8_valid`. The header is replacing that predicate with `kelvor_char_utf8`. The new function returns the UTF-8 text and its length in one step, or null when the bytes are neither UTF-8 nor text of the session's encoding. Input handling and path text already use it, so the emitter has to move to it as well. That keeps one rule for every string.

I call `kelvor_char_utf8` with `&b->session` and `&n`, and still set `*len`. A null result becomes the same invalid_input error as invalid UTF-8, so the message users see does not change. I still run `kelvor_utf8_valid` on non-null text as a guard, and the bytes-marked refusal comes before the call as it does now. Tests should cover three cases: a latin1-declared string emits as UTF-8, a native string in a non-UTF-8 locale emits correctly, and bytes that are undeclared and invalid still raise invalid_input.